The generated web page only knows how to show one strip. It carries a hand-built description (one strip path, frame count, frame size, columns, speed), so once frames are spread over several sheets for mobile or desktop limits, the page cannot find or play them. The page should read the same description of the sheets that standalone web viewers get, with every file still addressed relative to the page, and keep its autoplay setting.

Right now viewerPageHtml builds its config object by hand from ViewerPage: a "strip" URL made by a local relativeUrl helper, plus frames, width, height, columns, fps and autoplay. That matches a single strip and nothing else. Now that output can be split into NAME-0, NAME-1, … and there is a manifest describing the sheets, frame size, lanes, direction and speed, keeping a second, narrower schema inside the page would only drift from it. So the page should embed engine::manifestJson(page.manifest, pagePath) and add only what is page-specific, which is autoplay. The manifest module already has a relativeUrl that percent-encodes each path segment, so the local copy and the QUrl include go away. Embedding the JSON instead of having the page fetch the manifest file matters because a page opened from disk may not be allowed to fetch a file beside it.

ViewerPage must then carry a Manifest instead of stripPath, frames, frame, columns and framesPerSecond. Its callers, and the page template's script, which probably still reads "strip", "width" and "columns", need updating to the manifest's keys and the sheets list. The escaping of '<' in the compact JSON stays. Tests should check that sheet paths are relative to the page even when the page lives in another folder, that names with spaces, '#', '?' or non-ASCII characters still resolve, that "</script>" in a name cannot close the script, and that the embedded config validates against the manifest schema apart from the extra autoplay key.